Browsing images in an archive means clicking through the file tree one entry at a time. Users want a way to see all the pictures in a folder at once, as a grid, and to jump from one of them to that entry. It should be reachable from the tree's context menu ("Show pictures") and from a Ctrl+G shortcut that works on the current folder. Loading another archive must not leave the grid reading entries that no longer exist.

Right now the main form builds its pages, the image view and the find bar in buildControls, adds Ctrl+L, Ctrl+T, Ctrl+F and Ctrl+E shortcuts, and its tree context menu offers only "Extract...". Nothing shows a folder's pictures together. The find bar is the closest model. It is a separate object built from the tree view, the model, the folder tree and the archive, owned through a raw pointer on the form, and closed in cbFilesChange before a new archive is loaded because it reads the tree and the entries that the load replaces. I want the picture grid to follow that same pattern. That keeps the form thin and avoids putting grid logic into tvFilesContextMenu or the image page.

The new FolderPictures object takes the image page, the tree view, the model, the tree and state.archive, plus a callback for when the user picks a picture. The callback routes through guarded and calls tvFilesChange(node), so selecting from the grid behaves exactly like selecting in the tree, and any error goes through the usual handling. Ctrl+G calls showCurrent. The context menu asks the grid object to add its own entry for the clicked node, so the grid decides which nodes qualify rather than the form.

The grid probably decodes thumbnails on worker threads. That makes the archive switch the main edge case: close() must run next to findBar_->closeBar() and before selectionAttached_ is cleared and the model starts loading, so no worker touches entries from the old archive. The header needs a forward declaration, a member and an accessor so tests can reach the object. Tests should pin down that Ctrl+G opens the grid for the current folder, that picking a picture selects that entry in the tree, and that changing the archive while the grid is open closes it cleanly.